The "Agrupar GMLs" page in the parcel window is only a shell today. "Cargar GMLs", "Agrupar GMLs", the arrow buttons that move files between the two lists and the trash button all just report that the function is not available yet. Users need to load GML files into the left list, move the chosen ones to the right, clear both lists, and group the right-hand files into one GML. Grouping should give a clear error when there are too few files. Without this, the page cannot be used at all.

Today the skin wires BitBtn1 and BitBtn2 with no handler, and it connects the three SpeedButtons to the generic funcionNoDisponible. That is why the skin test ButtonsNotBuiltYetSaySo lists all five alongside BBVista and BBVerMapa. The form side is getting real BitBtn1Click, BitBtn2Click and SpeedButton1/2/3Click handlers, so the skin should connect to those member functions. smallButton should take the handler as a parameter instead of using the fixed fallback. The five names come out of the "not built yet" list, which leaves only BBVista and BBVerMapa for the parcel window.

Moving the selected item needs the selection to reach the form. pull() therefore has to fill LBOrigenSeleccion and LBDestinoSeleccion from the widgets' selected rows, and push() has to restore them. LBOrigen currently has setSortingEnabled(true). That is a problem because the form now keeps the left list in its own case-insensitive order, with a helper named antes. If the widget also sorted, the row indexes the form reads and writes could stop matching the order it keeps. So I remove widget sorting and let the widget show the form's list as it stands. Sorting only on the form side keeps one source of truth for the order.

The skin test should drive the whole path through real clicks. It writes b.gml and a.gml and answers the multi-open dialog with them in that order. It checks that the left list shows a.gml first, which pins the ordering. It then selects row 1, moves it right, and expects b.gml alone in LBDestino with one item left in LBOrigen. Grouping a single file must fail with the "más de un archivo GML" message. The trash button must leave both lists empty. Deeper grouping behaviour belongs to the form-level tests.